The benchmark's Game fixture still hands the hull and module databases to the rules code through the old global rules links. The rest of the code now reads these from the game world, and the other tests and the fuzzer are moving over too. The benchmark should give the rules code its databases the same way, and clear them when the fixture is torn down.

Right now the Game constructor in the benchmark loads the hulls and modules and then sets g_rulesLinks.hullDB and g_rulesLinks.moduleDB. The destructor resets g_rulesLinks to an empty RulesLinks. Rules code such as the template helpers now looks these up through RulesFacts().Modules() and RulesFacts().Hulls(), which probably read the active world. The save tests also check World().modules and World().hulls. So the benchmark may be feeding pointers to a place nothing reads any more. The fuzzer already builds a test_support::TestWorld and sets its hulls and modules, and the server tests build one and set its modules.

I'll do the same and give Game a test_support::TestWorld member called model. The constructor sets model.hulls and model.modules. I'm putting model first among the members so it is declared before hullDB and moduleDB. That means it is destroyed after them. Even so, the destructor sets both fields back to nullptr, so no dangling pointers are left in the world during teardown. The GRulesLinks include is no longer needed. Still to check: that TestWorld really installs itself as the world that RulesFacts reads, and that the benchmark's steady-state allocation counts don't change.